When the serial port disappears in the middle of a programming run, the debug window only says "Can not send file …", leaving the operator guessing what happened. It should name the lost port and the cause. The channel should also be opened knowing the window's debug level.

The window test harness fakes channels, the protocol and a view. It can make opening fail or programming fail, but it cannot make a channel be found lost with a cause. Since openChannel now receives an int32_t level besides the port name, the harness also needs to record what level the channel got, next to the levelCode the runner receives. So I give the Harness a lostCause string that the fake channel reports during the run when it is set. I also give it a channelLevel, starting at -1, that the fake open fills in. I rename the header helper struct from StreamSpec to HeaderFields and MakeStream's parameter with it. This probably keeps it from being confused with the simulator's stream description, which is renamed StreamLayout.

The tests should pin down four things. A run on COM7 whose channel is lost ends with code 7 and the status "Error, module not programmed". The line before last in the debug window reads "Port COM7 lost: the line hung up (POLLHUP)". The last line stays "Can not send file module.bin". And the channel is opened with level 20 in debug mode and 0 otherwise, matching the runner's level.